Every clip command in this file persists its parameters through a hand-written Serialize that branches on storing versus loading and repeats each field twice, once per direction. That doubling is how write and read orders drift apart, and the names of the fields live nowhere. The rest of the model (clips, source tapes, the clip-list base command) is moving to one per-field description of persisted state. The clip commands should follow, so each field is named once and the on-disk order stays the same. Checkpoints and undo data must keep reading and writing as they do today.

Right now each command here writes its fields in one branch of Serialize and reads them back in the other. MoveSelectedClipsCommand and CopySelectedClipsCommand each write time and then track. ReverseTransitionCommand writes direction, and CommentClipCommand writes comment as text. InsertGrabbedFrameCommand writes path, start, duration and track. InsertClipsCommand writes a ClipList object and then time and track. On load, if the object comes back null, it puts an empty ClipList in its place. PasteClipsCommand calls up to the insert version and, on load, sets taken_ so a restored command pastes what it pasted before.

Clip and SourceTape are getting a Fields(FieldVisitor&), and ClipListCommand a StateFields(FieldVisitor&), that describes each persisted member once. Their Serialize (SaveRestoreState for ClipListCommand) just forwards through SerializeFields. I want the commands to match, so each one gets a Fields that visits its members in the order the old Serialize wrote them. v.Field handles the int32 and text members. v.Object handles the clip list. Keeping the order is the whole constraint, because the archive is positional and existing checkpoints have to load. The names are for readability and for any other visitor that uses them. I could leave Serialize in place and only tidy the branches. That keeps the twin code paths, which are the real hazard, and it would make these commands the one odd case beside the converted models.

The empty-list fallback needs care. v.Object("clipList", clipList) assigns whatever was read. On load I then check for null and assign new ClipList, so later code can still assume clipList is non-null. On store the check must not run, or saving would change the object, so it is guarded by v.IsLoading(). PasteClipsCommand keeps its taken_ = true behind v.IsLoading(), after calling InsertClipsCommand::Fields. That way the base fields are still visited first, just as they were.

Something has to reach Fields when a command is stored or loaded. The models do that in their own Serialize through SerializeFields. For commands it is probably the Command base, or ClipListCommand, forwarding Serialize to a virtual Fields. I need to check that this forwarding exists and that Fields is declared virtual in the headers for every class touched here. Otherwise the old Serialize declarations will be left unresolved. I also need to check how SourceTape uses v.Object with a third argument. The clip list here gets the two-argument form, and I should confirm that form does not add a presence marker, which would break the existing layout. The Do methods and SaveRestoreState calls stay as they are.

One risk needs checking. The old code read the clip list with ReadObjectOf<ClipList>. I should make sure the visitor's Object for a RefPtr<ClipList> still rejects a wrong class on load and does not quietly accept some other persistent object.

A test should round-trip each command through store and load and compare the fields. It should also store with the old layout (raw WriteInt32/WriteText calls in the same order) and load through the new path, to prove the bytes match. For InsertClipsCommand it should load a null clip-list object and check that clipList is a non-null empty list afterward. For PasteClipsCommand it should confirm that taken_ is true after loading and unchanged after storing.